The test for a socket opened under a reused descriptor number asserts that a plain sample never attributes the socket to its owner. That overstates the sampler's contract: a listing may or may not catch it, depending on timing or other work. Only the guarantee that the full owner rescan finds it should be pinned down.

The test SocketUnderAReusedDescriptorNumberIsFoundByTheFullSearch samples process 100 after a socket reappears under a just-closed descriptor number. It checks three things: the new number's socket (80) is owned by 100; the socket at 79 has no owner yet; and after rescan_socket_owners, 79 is owned by 100. The middle check pins down a shortcoming, not a promise. The comment says a listing reads links only for new descriptor numbers, so 79 can be missed. Missing it is allowed, not required. If the sampler starts catching reused numbers earlier, through other work, this assertion breaks with nothing actually wrong.

So I drop the emptiness expectation and reword the comment to say the socket "may be missed there" and the full search "finds it". I keep the assertions on 80 after sampling and on 79 after the rescan, since those are the real guarantees. Nothing else in the test needs to change.